The serial test suites each carry their own copy of the same helpers: reading from a port until a byte count arrives or time runs out, and counting watch notifications. The copies have drifted apart in small ways. The suites should share one implementation so they read and wait the same way.

In this fixture, PeerReceives loops on SerialPortRead against pair.b(). It collects at most count bytes within a default of 2000 ms. Each read is capped at the bytes still wanted. It sleeps 2 ms when nothing arrives and stops on a negative return. The other suite's read helper differs: it asks for the whole buffer each time, so it can return more than count, and it uses its own TransferLimitMs. The watch probes have also drifted, and one folds first and second into message.

I am moving a single read function into the shared test header. It takes the port index, count and milliseconds, with 2000 as the default, and it keeps this fixture's capped-read behaviour. PeerReceives then just forwards pair.b(). Bytes is std::vector<uint8_t>, so the return types match. The shared header needs algorithm, chrono, thread, atomic and the serial port header.

Callers of the other suite's old helper now stop at exactly count bytes. I still need to check that none of them relied on reading extra bytes, and that its time limit matches.